The accuracy study keeps its own private code for the sampling-lines plot: it records each fitted line, tracks the overall data and fitted ranges, averages slope and intercept, and picks the plot ranges. The new visualise command has to draw the same kind of plot from its own fitted sets, and a second copy of this logic would drift. I want one shared implementation that both studies use, so the two plots always choose ranges the same way. The accuracy study's results, including whether the lines plot starts at the origin, must stay exactly as they are.

Today the run loop calls a private `Store` with each fit and its data set. `Store` bumps `Count` and records slope, intercept and the set's x-range. It widens `AllXMin`/`AllXMax`/`AllYMin`/`AllYMax` using `!(a > b)` style comparisons, so a NaN also gets written through. It evaluates the fitted line at `SetXMin` and `SetXMax` in `ext` to widen `FitYMin`/`FitYMax`, tracks slope and intercept extremes, and accumulates the means with `Accumulate`. `FinishRunResults` then divides the means by `Count` and sets `NearIdentity` from a band of 0.8333 to 1.2 on the mean slope plus an intercept test. It derives the plot ranges: values are capped at `PlotLimit` (1e8), `PlotYMax` is cut back to `AllYMax` when it exceeds 1.3 times that, and an axis falls back to -1 when its lower value is not positive or its span ratio exceeds `PlotSpanRatio` (6). Near identity, both axes get the larger maximum.

None of this is specific to the accuracy study; it only describes fitted lines over data sets. The visualise command needs the same recording and range choice, so the code belongs in a shared module under studies. I will move it there as two free functions working on `RunResults`: one that adds a sampled line from slope, intercept and the data set, and one that finishes the ranges. The constants move with them. I prefer free functions over a base class or a mixin on this private study class, because the visualise code is a different kind of study and only shares the results struct.

One detail differs between callers. Here the y-axis span test uses the fitted values `FitYMin`/`FitYMax`, not the observed y-range. Another caller will probably want to judge the span on data values. So the finishing function takes a choice of which y span to test, and this study passes the fitted-values option to keep its behaviour. `LinesZeroOrigin` stays computed here from `PlotXMin < 0 && PlotYMin < 0`, since it is a field of this study's `AccuracyResults`.

The moved code has to be kept exactly as it is. That means the `!(a > b)` comparisons and their NaN behaviour, the `ext` intermediates before `ToDouble`, the order of mean division, and the `0.1L` and `1.3L` factors. Any reordering could change a plotted range by one ulp and make the origin decision flip. Dividing by `Count` when no set was fitted is existing behaviour, and I will not change it here. The local `Accumulate` helper stays in this file; whether anything here still uses it after the move needs a look, and if nothing does it should go.

Beyond this file, the new shared header and source need adding to the build, and the visualise command should call the same two functions. The raw-sums helper is being lifted out of the engine into its own header in the same spirit.

A test should pin down that the accuracy study gives the same plot ranges, means, and `LinesZeroOrigin` for a fixed seed before and after the move. Useful cases are a near-identity run, where both axes match, and a wide-range run, where an axis starts at zero. The visualise tests should check that a nearly degenerate run is refused as unsuitable for plotting, and that ordinary runs complete.